The desktop tests for Portico and Orbix each carry their own copy of the same scaffolding: opening the X session, a private home folder, starting a program inside that session, waiting for a window by title and listing the windows on failure, naming screenshots after the running test, and killing leftover processes at the end. The copies have already drifted; for example, Orbix's title wait takes a deadline and Portico's does not. I want this scaffolding in one shared place so each suite keeps only what is its own, and the tests still behave and report failures as before.

Today `PorticoDesktop` derives straight from `::testing::Test`. Its `SetUp` calls `DESKTOP_SESSION(x)`, keeps the pointer in `x_` and checks a `QTemporaryDir home_`. Its `Launch` sets up the environment, working folder and forwarded channels, then starts Portico and waits up to 10000 ms. `Expect` waits 15s for a title and prints `Titles(x_->Windows())` on failure, and `Shot` builds the screenshot name from the suite and test names. The Orbix fixture has almost the same lines: a `Start` that repeats the launch steps, its own `Titles`, `Shot` and `Expect` (with a deadline parameter), and the same kill-and-wait teardown. Each new suite would copy all of this again.

The cause is that there is no common fixture, so I am adding `DesktopFixture.h` with a `desktop::DesktopTest` base. It holds `x_`, `home_`, `Launch(process, program)`, `Expect`, `Shot`, a `Stop(process)` that kills a process only if it is still running, and `desktop::Titles`. Both suites then derive from it. I could have put only free helper functions in a header, but nearly every helper uses `x_` and `home_`, so a base class that owns the session state fits better than passing them around. The shared `Expect` probably needs to keep the Orbix deadline as an optional argument with 15s as the default, so the Orbix call sites still compile. I need to check that when I write it.

In Portico, `SetUp` goes away, so the base's `SetUp` has to handle the session skip and the `home_` check. `TearDown` still has to run first: it kills the Orbix window that the launcher started, because that process is not our child. It keeps the `x_ ?` guard, since `x_` can still be null if the session was never set up. After that, two `Stop` calls replace the loop. If the base ever gets its own `TearDown`, this override would hide it; I need to check that and call it explicitly if it exists. `Launch(QProcess&)` stays as a small wrapper that adds the Portico path. It has to call `DesktopTest::Launch` by its qualified name, because declaring `Launch` in the derived class hides the base overload.

Both Portico tests also begin with the same six steps: launch the first instance, expect the menu, check its id, activate it, press Return, and expect the viewer. I am moving these into `OpenFirstDocument(Window& menu, Window& viewer)`. It returns through out-parameters because `ASSERT_*` can only be used in a void function, and the callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed step still stops the test. The helper deliberately does not assert `viewer.id`. That way the first test still takes its `document1` screenshot before it checks the id with its message "Enter on the first button opened no document", and the second test keeps its own check.

Other changes: in the Orbix fixture, `Start` becomes a call to `Launch`, and `TearDown` becomes `Stop(orbix_)`. Its comment no longer says the home folder is also the working folder, because the base now handles that. Both files use `desktop::Titles` through a using-declaration. `S` remains in the Orbix file because other code there still uses it.

There is no new behaviour to test. What must hold is that both suites build against the shared fixture, skip as before when no session is available, and still pass. Failure messages, such as the expected title followed by the window list, and the screenshot names must stay the same as before. Processes must still be cleaned up when a test fails partway through.